The test helpers for this suite live in a private rbtest namespace. Each test file also builds its own scaffolding: terrain bytes written chunk by chunk, the program found through an environment variable or /proc, and output captured through shell redirection. This code is repeated and brittle, and other tools in the suite cannot reuse it. I want the tests to use a shared set of suite-wide testing helpers for temp files, byte I/O, building terrain files and running the built program. The tests should check exactly what they check today, with less hand-rolled plumbing.

Right now handMadeTerrain drives a ByteWriter by hand. It writes the 16-byte magic (or "NOT A TERRAIN!!!" for NoMagic), then SIZE as min(xpts, ypts) − 1 plus a zero pad word. For every layout except SizeOnly it writes XPTS and YPTS, and for WithScalCradCrvm it adds SCAL 30,30,30, CRAD 6370 and CRVM 0. After that come ALTW with HeightScale 43 and BaseHeight 1, the row-major elevations from elevationAt, padding to 4 bytes and "EOF ". The file also takes readBytes, writeBytes and TempDir from rbtest.

The shared testing library is meant to supply a terrain builder, so I am moving this function onto it instead of keeping a local writer. Each chunk becomes one chained call. The conditions stay the same: SIZE always, XPTS and YPTS unless the layout is SizeOnly, and the SCAL/CRAD/CRVM group only for WithScalCradCrvm. I collect the elevations into a vector first, in the same y-then-x order, and pass them to altw along with 43 and 1. The output must match byte for byte, padding and EOF included. I still need to confirm that the builder pads to 4 before "EOF " and writes the zero pad words after SIZE, XPTS and YPTS the way the old code did. Otherwise the loader tests would be checking a different file. The casts to std::uint16_t also need care: SIZE used to be written as i16, so small values must give the same bytes.

In this file the using-declarations switch to the suitetest namespace, and the new testing headers are included next to files.h and testutil.h. The command-line tests move in the same way. The hand-built SUITE_BIN_DIR or /proc/self/exe lookup and the std::system call with redirections become a program-path helper and a run helper that return the exit code and stderr. The window tests switch TempDir and writeBytes to the new namespace too.

These tests guard the loader, so the important point is that the produced bytes do not change. All existing cases for Header48, WithScalCradCrvm, SizeOnly and NoMagic should pass unchanged. That includes the non-square dimensions, where SIZE comes from the smaller side.